The validate, query and describe preview modules each carry their own copy of the same logic. ValidationOutput, PreviewOutput and DescribeOutput are hand-written classes that store the constructor arguments and build a to_dict with "errors" as maps. The validation and query "parallel" entry points each repeat the same steps: check the SQL list, return early when there are no node ids, compile when recompile or defer is set, then run each node and wrap the results. These copies drift easily and are tedious to keep in step. They should share one definition each, and what Python sees must not change.

Right now get_validation_parallel checks compiled_sql_list against node_ids and returns empty_success when node_ids is falsy. When recompile or defer is set, it calls proj.dbt_compile with update_manifest=True and defer, and returns the compile failure if there is one. It then builds sql_items, runs run_per_node, and wraps the results with results_envelope. query_preview_parallel does exactly the same, except it also passes limit into sql_items. I'll move that sequence into the shared preview header as one driver that takes the entry's Args, the per-node function, and an optional extra item. Validation passes no extra and query passes a["limit"]. Validation still picks get_validation_dialect or get_validation from only_check_database before it calls the driver. An extra that defaults to an empty handle has to reach sql_items the same way as today's two-argument call. That needs a look in sql_items, because I want validation items to stay free of a trailing None.

For the record classes I'll add a helper that takes the class name and an ordered list of name/annotation pairs. From those it builds the annotations, the __init__ signature string ("self, errors: ..., bytes_processed: ..."), a constructor that stores every field, and to_dict. In to_dict, "errors" goes through error_dicts, which gives [] for None, and the remaining fields are copied as stored. The helper assumes the first field is errors, and all three callers keep that order. Keeping the field list data-driven suits this code better than a template or macro, because the signature is a string anyway. The lambdas capture the field vector by value so it lives as long as the class.

Tests should check that each output class still takes the same positional parameters, exposes the same annotations, and returns the same to_dict keys in order, with None errors turned into []. The parallel functions should still return the empty envelope for no node ids, a compile failure when recompile or defer is set, and per-node results, with limit reaching query_preview.